Building values is slower and uses more memory than it should. Every string, even a one-character name, gets its own shared heap block. A union whose payload is itself a union (a constant's `double` of a `literal`, for example) needs a separate node at every level of the chain. Short strings should need no allocation, and such union chains should take fewer nodes. Neither change may be visible to users: writer output, string contents and union payloads must read exactly as before, and a shared payload must never be altered when it is wrapped.

Today `Value` is 16 bytes: a one-byte `Tag`, then a `uint32_t aux_`, then an 8-byte union that holds an int, a double, a heap pointer or an enum descriptor. The three bytes after the tag are padding. `Value::str` always allocates a heap block, even for tiny strings. `make_union` wraps any non-record payload in a one-slot node. So a union of a union of a scalar costs one node per level. `holds_heap()` is `tag_ >= Tag::Str`, and `release_heap` and the writer's `prefetch` repeat that same comparison on `tag()`.

For short strings, I can store the bytes in the value itself. I split the header into `tag_`, `len_` and `spare_` and make the tag a raw `uint8_t`. That leaves the 14 bytes from offset 2 to the end for text, so `kInlineText` is 14. A high bit, `kInlineFlag`, marks an inline string. `tag()` masks the flag off, so callers still see `Tag::Str`. `as_str` checks the flag and returns a view into the value itself, and its comment must warn that the view now lasts only as long as this particular value does. The copy and move constructors and `swap` now have to carry `len_` and `spare_` as well, or inline bytes would be lost. The move constructor clears the source tag to 0, which is still None.

`holds_heap()` has to exclude inline strings and also the new `Variant` tag, which I put after `Any`. A plain `>=` test can do neither. I use an unsigned range check, `tag_ - Str <= Any - Str`: with the flag bit set the subtraction lands far outside the range, and `Variant` falls outside it too. I make `holds_heap()` public and change `release_heap` and `Writer::prefetch` to call it. If they kept comparing `tag()`, which has the flag stripped, they would treat an inline string as a heap pointer. `heap()` now returns null when the value holds no block. Any other place that compares tags against `Str` still needs a look.

For union chains I considered just making nodes smaller, but folding is simpler. `union_of_value` takes the payload and checks that it is a union node with a known variant and at most `kInPlaceSlots` slots. If so, the outer node's first slot becomes a `Tag::Variant` value carrying the inner `TypeDesc` pointer and variant, and the inner slots follow it. If the payload block has a refcount of 1, I memcpy its slots across and free the emptied block without releasing its slots. Otherwise I copy the slots with ordinary reference counting, so a shared payload stays untouched. The size cap keeps node size from growing with chain depth. `make_union` routes every non-record payload through this function. `union_payload` rebuilds a standalone node for readers that want the payload as its own value.

The writer needs a `Variant` case. It prints the variant's prefix, then either pushes the record fields starting at the next slot or moves on to the next slot with one more brace to close, so the output matches the nested form. `release_heap` needs no special case for `Variant`, because that slot holds no block and the slots after it are released normally. I also enlarge `Buffer`'s inline storage, probably so typical outputs need no growth.

Tests should cover strings of length 0, 14 and 15. They should check copies, moves and swaps of inline strings, and that `heap()` is null for them. For unions, tests should check that a union of a small union writes identically to the old nested output, that `union_payload` round-trips, that wrapping a shared payload leaves the original intact, and that a payload over the slot cap or with an unknown variant still gets its own node. Refcounts should show no leaks or double frees.